When I run the whole-program benchmark, the detector's routine log lines are printed to the console in between the benchmark results, and the figures are hard to find and read. The bench output should show the measurements clearly, and errors should still appear.

Right now wmain in the bench sets stdout to unbuffered and then goes straight to Microphone::fromEnvironment and the detection run. The logging is left at its default, which probably prints informational and debug lines from the detector as it works. Those lines mix with the figures the bench prints through puts, so the numbers get lost. I want errors to stay visible, because they explain a failed run, and everything quieter to be dropped.

The process-wide logger from common/Logger.h looks like the simplest place to do this. Early in wmain, before the microphone or detector does anything, I create a ConsoleLogger, set its level to LogLevel::Error, and install it with setLogger. Filtering or redirecting stdout would also hide the bench's own output. Changing the detector's log calls would affect every other user of the detector. Setting the level only in this entry point keeps the effect inside the bench. I still need to check that setLogger applies to loggers that are fetched later, and that ConsoleLogger writes errors where a user will see them.